Decoding a header with many "=?ISO-2022-JP?B?"-style openings that never get a closing "?=" is slow: each such opening triggers a fresh scan of the rest of the header. The output should stay the same, but the time should stay proportional to the header length.

Right now, for every opening that findOpening returns, DecodeHeaderString calls text.find(kClosing, encoded). When nothing is found, it drops the opening, sets pos to encoded and continues. With a long run of unterminated openings, each one scans to the end of the text again, so the work grows roughly quadratically. The cause is that a failed search tells us more than the loop uses. If no "?=" exists at or after one word's encoded position, none can exist after any later opening either, because later openings start further right. I keep a closingLeft flag, clear it on the first miss, and skip the find from then on. Capping the search or rewriting the scanner would be larger and would risk changing output.

Results must not change. An unterminated opening is still dropped, and the text after it is kept. The "no closing" and "no closing twice" cases ("x y") should still pass. It would also help to add a test with many consecutive unterminated openings that checks the exact output. The "empty word" test literal is rewritten with an escaped "\?" in place of the split string. It should still be the same input and expect kRet.